When a converted output is sent to the text printer, the printing reopens the output by its path. Between writing and printing, another user can rename that name away and put a link, a FIFO or a file of their own in its place. The job then prints something other than the run's own output, or it waits on the FIFO. The printing should print the file the run actually wrote, whatever stands at its name when printing starts. The written name should still title the job and its reports. The customer export test should confirm the printed text is the written output.

Today PrintTextFile takes a path and an orientation. mod_print::printOn reads the text with platform::readWholeFile(path) and titles the job with that path's filename. So the print step opens the output a second time by name, and nothing ties that open to the file the writers filled. The other changes fix this by handing the printer an open descriptor alongside the name. The name is used only for the title and the error text. I could instead check the path before reading it, with a stat or a link check. That still leaves a window between the check and the open, and it does nothing for a FIFO. Passing the fd held by the run removes the second open altogether. An fd of -1 counts as a file that cannot be read, which matches how printOn already throws on an unreadable file.

This test file only has to follow the new signature. Its PrintFile and PrintFile2 stubs now take (name, fd, orientation). I want the stubs to record what was actually printed, not just the name, so Printed gets name and text fields in place of path. The stubs read the fd through platform::readWholeFile, which is why this file includes platform/file_replace.h. An unreadable fd is recorded as "<unreadable>", so a bad descriptor shows up as a visible mismatch rather than an empty match.

The test needs to pin down that exactly one job reaches printer 1, in landscape (2), under the written ".tmp" name, and that its text equals the content of that ".tmp" file. So inside the loop I read the ".tmp" file's text before removing it. I assert that the first text is not empty, so two empty strings cannot pass as equal. The failed Lumo export should still print nothing. The attack cases themselves (a link, a FIFO, a foreign file at the name) are probably covered in the output-fault tests.